Optimize At Least Cost reads its target-error box more loosely than Optimize For Error. It accepts whatever parses as a number above zero and, for anything else, shows only its generic "no target" warning. Both optimisations should accept and refuse the same target values, and the wording of their warnings should stay consistent.

Today OptimizeForError checks the box against store::rules::kTargetError. When the check fails, it warns with kNoTargetText if the text is not a whole number above 0, and otherwise with the rule's own refusal text. OptimizeAtLeastCost instead calls ParseNumber and only tests target > 0, so it may accept values the rule rejects, and it never explains what the box takes. CompareWithRule also uses ParseNumber for its comparison target. I'll pull the check-and-warn into a shared helper declared in this header. It returns an optional target and takes the "no target" message as a parameter, because each optimisation has its own wording (kNoTargetText versus kLeastCostNoTargetText).

CompareWithRule should take its number from the same rule check so the figures line up. Its file then needs the value_rules include, and the header needs <optional>. A test should cover three cases in both optimisations. An empty or zero box should give that optimisation's own no-target message. A positive value the rule refuses should give the rule's refusal. A valid value should go through unchanged.